Duplicate detection and the check against overwriting an input both misjudge loop devices. A batch that lists an image and a loop device showing all of it is not caught as a duplicate when the loop device has a size limit equal to the file's size. The write check misses backing files under stacked loop devices, or behind loop devices that show only part of a file. Both also trust backing-file names, which can be stale after a rename or delete. Both checks should rely on what the loop device itself reports, so that duplicates are dropped and output never lands on an input's backing file.

Right now `inputReadsFile` stats the input and, for a block device, takes the list of paths from `filesBehindBlockDevice(st_rdev)` and stats each one to compare device and inode with the target. `deviceIdentity` opens the path through the local `openSampleable`, fstats it, and for a block device asks `wholeFileOfLoop(st_rdev)` for a path. It then stats that path and counts it as the file only when it is a regular file. Both depend on a backing file's name. Once the image is renamed or deleted and another file takes that name, the stat finds the wrong file or none. The identity path also treats a loop device as showing the whole file only when it has no offset and no size limit. A loop device whose limit equals or passes the file's size shows the same bytes, yet it counts as a separate device and the batch keeps both entries.

I want the answers to come from the open device rather than from names. A loop device reports the device and inode of its backing file, so I can compare keys directly. Helpers that take the open descriptor make that possible: `filesBehindBlockDevice(fd, rdev)` yields `FileKey`s, and `wholeBackingOf(fd, rdev)` yields a `WholeBacking` carrying either a file key with its size limit or the lowest device shown whole. Because the lookup walks the stack, a loop device over a loop device, under a partition or a device-mapper volume, is covered, whatever offset or range each loop device shows. I considered extending the path-based lookups with fallbacks, but that keeps the stale-name problem and needs a second stat that can disagree with what was opened.

For this to work `openSampleable` has to be shared, so I am moving it into its own header. It also needs to hand back the stat of what it opened, hence the `info` out-parameter and a `Descriptor` wrapper that closes on every return. The header comments for `DeviceReader::open` and `deviceSize` should say that other kinds are refused from their type without being opened, not merely without waiting on a pipe. I should check that the moved helper actually does that. In `inputReadsFile` I stat the input first, then open it and test `S_ISBLK` again on the returned `info`, so a path that changed kind in between gives no answer rather than a wrong one. `DeviceReader::open` and `deviceSize` just pass an unused `info`.

Identities need more data to compare. For a regular file I record `fileBytes` from `st_size`. For a loop-backed identity I record `sizeLimit`. `readSameData` then decides. An image and a loop device count as the same data when the loop device has no limit or a limit at or beyond the file's size. Two loop devices over one file match only when their limits are equal, since neither side knows the file's size. A device identity never matches a file identity, even when the numbers coincide. `dropSameDevices` switches from `std::find` with equality to `find_if` with `readSameData`, and its comment should say "same data".

Edge cases: a limit just below the file's size cuts it short and must not match. Two loop devices, one with a limit equal to the file's size and one with none, cannot be proven equal without the size and must stay distinct. Ordering must not matter, so the comparison has to be symmetric. Devices other than loops still identify by number, now the lowest device shown whole, which I should confirm `wholeBackingOf` returns for a plain disk.

The test should pin `readSameData` over a table of these cases in both argument orders. It should cover two names of the image, no limit, a limit equal to the size, a limit beyond it, a limit just under it, equal limits on two loop devices, an unknown size, a different inode, a different volume, equal devices, and a device against a file with matching numbers.